Today `openExternally` on the headless application accepts any absolute address and reports it as handed to the system, even when no app on the system would open its scheme. The in-app browser then treats links like `zzz:x` as opened and never reports the failure. Addresses should count as handed over only when an app opens their scheme: http and https always, plus schemes an installed app has registered. Tests need a way to register such schemes.

Right now `openExternally` checks only that `Url::parse` succeeds. After that it records the address in `opened_`, logs it, and returns true. So a link with a scheme nothing handles looks like a success, and the in-app browser code has no signal to act on. I want the query "would something open this?" kept apart from the act of opening. That way callers such as the web view can ask before they decide, and `openExternally` can reuse the same check. I'll keep a set of installed schemes, seeded with "http" and "https" in the header. Lookup uses the parsed URL's `lowerScheme()`, so registration has to lowercase too, otherwise "MyGame" would never match.

An address that fails to parse stays rejected. A refused address gets logged with a "no app opens" line and is not added to `opened_`. The header comment has to say the return value now means "handed over". Tests should pin down three cases. A custom scheme like mygame is registered and gets recorded. An unregistered `zzz:` address returns false and leaves `opened_` untouched. Scheme matching ignores case.